The relay server's tests cover pairing and the socket hub's refusals, but not how it looks after its own resources. Nothing checks that a kept-alive HTTP connection that goes silent is eventually closed, that connections beyond the configured total are refused and a freed place can be reused, or that channels expire: channels nobody publishes on, and channels whose pairing PIN was never collected by the glasses. These rules protect a long-running relay from piling up sockets and dead channels, so they need tests that run fast by using short limits.

The relay's limits come from a ServerLimits value in its options, but the test helper LocalRelay always passes a default-constructed one, so every test runs with the production limits. With those, an idle-connection timeout or a channel sweep cannot be seen inside a test's runtime. So LocalRelay's constructor takes a ServerLimits as a last, defaulted argument and passes it into options_ where the empty braces used to be. The header declares the same default, so existing callers keep compiling. I also give LocalRelay a port() accessor, because the new tests open raw TCP connections and need the bare port, not the base URL.

For connection behaviour I need a client that controls its own socket: it sends hand-written HTTP on one connection and can watch for the server closing it. I include raw_relay_client.h and use RawRelayClient, whose http() returns a status of 0 when nothing usable comes back. The request is a GET for a pairing that does not exist. It is cheap, always answers 404, and leaves no state behind.

The first test sets keepAliveIdle to 1s. It sends two requests on the same socket to show the connection really is kept alive between them, then expects the server to close it within a generous 20s. The second half sets connectionsTotal to 2. Two clients get their 404s, and a third gets status 0 because it is refused at accept. The first two must still work after that refusal. The tricky edge case is freeing a place. When the first client goes away, the relay may handle the newcomer's accept before it notices the close, so a single retry would be flaky. Instead I loop, opening fresh connections with a 2s request timeout until one answers or a 20s deadline passes, and then expect 404.

The expiry test sets channelIdleLife to 4s and sweepInterval to 1s, and gives the relay a clock that the test can push forward. The relay reads that clock on its own thread at every sweep, so the offset is a std::atomic<qint64>. I set up three channels. The first is paired with a live publisher socket. The second is paired through RelayPublisher::completePairing with an issued PIN, so its publisher is connected but the glasses never collected the PIN. The third is paired and then left with no publisher at all.

I expect the abandoned channel to disappear within 30s of real time. Once it is gone, neither its subscriber token nor its publisher token authenticates any more. The uncollected channel must survive that sweep, because its PIN still lives. Then I move the clock 301 seconds ahead, which is probably just past the PIN's lifetime. The uncollected publisher should receive a message whose type is "revoked" and then be closed, and its token should stop working. Meanwhile the channel whose publisher stayed connected must still accept its subscriber. That last check guards against the sweep being too eager.

All waits use long upper bounds, such as waitUntil and waitClosed with 20–30s, so that slow machines do not fail the tests, while the short limits keep the normal run quick. The file's header comment also needs to list these new areas next to pairing and the hub's refusals.